The soak test fakes the XR runtime in ways a real headset never would. After a lifetime event replaces the scene, it fires "session_visible" and "session_focussed" straight away. It also presses and releases buttons directly on whichever controller node it picked, as if the scene change itself had produced runtime events. Real runtimes say nothing when a scene changes while the headset stays on. The soak should behave like that: the game has to become playable again on its own within a few seconds. Focus should only be lost and regained while the session actually has focus, and input should come from the device per hand rather than per node.

Right now `Soak::_lifetime_event` plays a random stretch through `_session.run_for` with a finiteness callback and then calls `_check_greeting_ends`. That function looks for a "presser", the first live controller node, checked right hand first, whose instance id matches `_known_controllers`. It releases both buttons on every live controller node and then emits `session_visible` and `session_focussed` on the session itself. After that it calls `presser->_host_press_button` and `_host_release_button` until the greeting ends. The test therefore tells the game that focus came back at exactly the moment the scene changed. A real runtime never does this, so a game that only recovers because of that event would pass. The chaos adversary also fans button presses out to other controller nodes of the same tracker, acting as a second source of input.

I want a single source of session events and a single source of controller input. A runtime object in the shared state owns focus and visibility, a device object feeds button input per hand, and a liveness checker judges whether the game becomes playable again. The chaos side is switching to the same objects. Its slow frames now follow the runtime's HIDDEN state instead of a random spell, and its own fan-out and session-signal list go away. Given that, the lifetime code must stop emitting session signals and stop pressing buttons on nodes. Patching the old presser logic is not enough, because the adversary could then still free the presser mid-press, and the node-level press would still go around the device.

So `_play_for` replaces `run_for`. Each frame it steps the runtime and lets liveness see the frame before it, runs the session frame, checks bodies are finite, and lets liveness judge after it. After the scene change I play for `SoakLiveness::SETTLE_SECONDS + 1.0` with no runtime event at all. That pins down the core requirement: the game must be playable again on its own. Only after that settle does the greeting check run. The check then picks a hand index, not a node pointer, and releases both buttons on both hands through `_device`. It makes the runtime lose focus and regain it, and presses "ax_button" on `hand` through the device for as long as `s.controllers[hand]` is alive.

The main edge case is a session that has no focus. The person taking the headset off and on only makes a focused session lose focus. So I add `!_runtime.focussed()` to the early return instead of forcing focus, and that check also covers runtime states the chaos rig switch can produce. Storing the hand index avoids a dangling node, since the release after the frame goes to the device, not the node. The node may have died during that frame. The per-frame aliveness check still guards whether to press at all.

Liveness needs a few hooks back into the shared state. One reports with detail: the printing of the first three details per kind moves out of Chaos into `_report_with` so both sides share it. Another gives the known controller per hand, with 0 returned for anything that is not hand 0 or 1. A third asks whether a node was shown by script; the set behind it moves from Chaos into `SoakState::_set_by_script`. Because these lambdas capture `this`, the state must not be copied, so its copy constructor and copy assignment are deleted.

A test should show that a scene change without any session event still leads to playable frames within the settle time, and that a game relying on the focus event fails. It should also show that the greeting check does nothing when the runtime is unfocused, that presses arrive per hand even when a controller node is replaced between press and release, and that detail lines print only for the first three reports of each kind.